Today each report page builds two separate shapes of data: one for printing and another, a list of CSV rows, for the spreadsheet export. These can drift apart. The interest page, for example, builds its export rows differently from its printout. The wanted outcome is that printing and export take the same report rows, so both always show the same content.

Right now ExportSpreadsheet takes a ready-made std::vector<CsvRow>. Callers such as InterestPage::Export compute that list themselves with a separate helper, while printing goes through its own line-based input. That duplication is the cause of the drift. I am changing the export to accept the same ReportRows that printing receives, and to turn them into CSV cells inside the export through SheetRows. The rest of ExportSpreadsheet keeps its behaviour: it still readies the export folder, joins the csvFile name from InfoOf(id), and reports Avbrutet when the progress job is stopped. The local helper SheetText would now sit confusingly next to SheetRows, so I rename it CsvFileText, since it produces the file's text. Converting inside the export keeps callers from needing to know about CsvRow. The alternative of having each page convert first would just bring the duplication back.

The header has to include core/report_rows.h instead of core/csv.h, and it needs a comment saying the export writes SheetRows as CsvText writes them. Tests that passed {CsvRow{}} now pass ReportRows{ReportRow{}}. The long-export tests should check that the file bytes equal CsvText(SheetRows(rows)), so the export's conversion is tied to the same function the tests use.